The Flash player page and the manual/web page viewer each set up their own private in-process browser profile. Each has its own copy of the same pieces: a custom-scheme handler that answers from memory, a filter that blocks requests leaving that scheme, and the memory-only cache and no-persistent-cookies settings. The copies have already drifted: one permits "about" URLs and the other does not. I want one shared setup used by both, so that the off-network, nothing-on-disk behaviour is defined once. Each context should keep only its own content lookup.

Today FlashWebContext's constructor builds a QWebEngineProfile parented to the application. It installs a local SchemeHandler for kFlashScheme and an OffNetwork interceptor that blocks any scheme other than the Flash scheme, "data" and "blob". It also sets MemoryHttpCache and NoPersistentCookies. The handler logs each request when FOLIO_FLASH_DEBUG is set. It then serves bytes from Lookup only when the host is "player", fails the job with UrlNotFound on a null result, and otherwise replies through a QBuffer owned by the job. WebPageContext carries a nearly identical pair of classes. The only differences are its scheme, its Answer call with no debug logging or host check, and that its interceptor also lets "about" through.

The cause is plain duplication. The pieces that matter, the isolation from the network and the lack of disk state, live in two hand-written copies that can drift apart, and have already done so. I'll move the profile construction into a shared helper, MakeInProcessProfile in webengine/in_process_profile.h. It takes a parent, a scheme name and a callback that maps a QUrl to bytes and fills in a content type. The handler/QBuffer plumbing, the interceptor and the profile settings move behind it. Each context then passes only a lambda. I prefer a callback over a shared base class or a virtual "answer" hook on the contexts, because the two contexts are unrelated singletons and the only varying part is one function.

For Flash, the lambda keeps the debug logging and the host check. It returns an empty QByteArray for other hosts. A default-constructed QByteArray is null, so the helper's null check still turns that into UrlNotFound, as the old code did. The lambda calls FlashWebContext::Instance() only when a request arrives, not while the constructor runs, which matches the old handler. I need to make sure the helper keeps telling a null result (fail) apart from an empty-but-valid one (reply with zero bytes).

The "about" difference needs care. The page context allowed it and Flash did not. So the helper must either take the extra allowed schemes as a parameter or settle on one rule. I need to check whether Flash pages ever load "about:blank" before I make it allowed everywhere. The web page context also still adds scripts and settings to the returned profile, so the helper has to return the bare profile pointer. The includes for QBuffer, the interceptor, the job and the scheme handler go away here. Other users of the helper's header, and the build files that must list the new source, still need a look.

A test should check four things. A request for an unknown path, or for a host other than "player", fails with UrlNotFound. A known resource comes back with the content type from ContentType. An http request from the page is blocked. The profile is off the record, with a memory cache and no persistent cookies. For the web page context, the same test should confirm that "about" URLs still load.